A frame caption typed with leading or trailing blanks (spaces, tabs, ideographic spaces, zero-width spaces) is drawn with those blanks, which pushes the visible text off the band's centre and shrinks it. Blanks around a caption should be dropped, and a caption of only blanks should mean no frame rather than an empty band.

Today ParseCaption only refuses an empty word or one CheckCaptionText rejects, and otherwise keeps the word as typed. StyleFromValues copies a stored caption through unchanged, and StyleState::SetStyle just assigns the style. So surrounding white space reaches the drawing code and counts toward the text's width, even though it draws nothing. I'll add TrimCaption next to CheckCaptionText. It walks characters with NextCharacter and keeps the span from the first to the last non-blank. The blank set covers ASCII white space, NBSP, U+1680, U+2000–U+200B, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Bytes that are not UTF-8 count as non-blank and stay, so CheckCaptionText can still refuse them. Blanks inside the caption stay. For example, "two\nlines" comes through unchanged and is refused later as a control character.

The callers need to trim before they check: ParseCaption, StyleFromValues and SetStyle. On the command line, a --frame value made only of blanks should get its own message (BlankCaption) instead of the generic caption refusal. A table test on TrimCaption should pin full-width, zero-width and CR/LF/NEL trimming, inner blanks kept, all-blank input giving an empty result, and invalid bytes kept.